The DBF engine's error messages are part of its contract. Callers and users recognise failures by their exact wording: file not found, record locked, write errors, key violations, invalid field counts and types, index problems, and the need for exclusive access. Nothing checks that wording today, so a small edit to a message string or to its argument formatting could break them without anyone noticing. The engine's messages need to be pinned to their exact text, arguments included. The error hierarchy needs pinning too: a write error is an engine error, and an engine error is a data-set error.

The tests in this file cover DBF path handling, such as absolute paths starting at the root. The engine's message constants and exception classes live in toolkit/db/dbtypes.h, and no test exercises them. Some constants are plain strings like STRING_RECORD_LOCKED and STRING_INVALID_DBF_FILE. Others are templates filled through Format with mixed arguments: a path, an index name with a record number and key, a field count, a field name with a VCL field type number, an expression with a length. Callers match on these texts, so a placeholder in the wrong order, a lost full stop or a changed line break is a real regression, and nothing catches it today.

I'll add one table-driven test that includes dbtypes.h and compares each message against its complete expected string. The templated ones go through Format with concrete arguments, so both the template and the substitution are checked. Tests that only assert a substring or a prefix would let a dropped argument or a reworded tail slip through. The exact texts in the table are: the key violation with its CR-LF separators ("Index: ORDERS", "Record=12 Key='A-7'"), the field-count message showing 4096 against the 1–4095 range, ftGraphic rendered as type 11, and the too-long index result quoting ">100 characters (101)". These assume Format accepts mixed string and integer arguments. The cast int(ftGraphic) produces the integer the message shows.

I also want to pin the exception hierarchy. The test throws EDbfWriteError with the write-error text, catches it as EDatabaseError, and checks with dynamic_cast that it is an EDbfError. That covers both links: a write error is an engine error, and an engine error is a data-set error. If anyone flattens the hierarchy later, handlers that catch the broader type would quietly stop seeing these errors, and this check would flag it. Nothing outside the test needs to change. The goal is to freeze current behaviour.